The stage select, option and title menus each carry their own copy of the logic that decides when to redraw a menu's private image and how to put it on screen. The copies should behave as one, so a later fix to lost surfaces or 8-bit palettes reaches every menu.

Today cSceneStageSelect::DrawFrame returns early unless MenuDrawing() is true and m_Images is non-empty. It calls DrawImage() when the last image has bLost set, blits that image opaquely at 640 by 480 to SDBackBuffer, and steps AnimatePalette. FadeIn first calls DrawImage() on its own when MenuDrawing() is true and DDBpp is 8, because the palette may have changed since the image was drawn, and then calls DrawFrame. cSceneOption has the same code with Drawing() in place of MenuDrawing(). cSceneTitle repeats the staleness test, but it blits a keyed image at its own layout over the title picture.

I am moving the staleness test into one shared predicate that takes a fading-in flag. The two full-screen scenes will then also share one show routine that takes their DrawImage as a callback. I am not adding a virtual method on cMenuScene, because the title scene composes its frame differently and only needs the predicate. Its DrawFrame gains a fadingIn parameter, and FadeIn and Menu must pass true and false. Two edge cases change behaviour. At 8 bits with an empty list, FadeIn no longer calls DrawImage, so I need to check whether DrawImage relied on running in that case. The option scene now gates on MenuDrawing() rather than Drawing(), which needs a look to confirm the two agree there. A test should pin down four things. At 8 bits, fading in redraws on every frame. A lost surface is redrawn once and then blitted. Nothing is drawn when MenuDrawing() is false or the list is empty. The palette steps once per shown frame.